Range queries over a sheet's cells are slower than they need to be when the range covers every stored key. In that case the result must hold every cell, so its size is known up front, as it already is for sorted_cells. The range path should use that to speed up, with identical results.

Today Bounds keeps only min_row, max_row and max_column, and implicitly treats columns as starting at 0. sorted_cells and get_cells_by_range both place a Box and then size the handle vector inside in_order's callback. When every cell is admitted, that size is known before the walk. Building the vector is one thread's work, and it could run alongside Box::place through a new pool::run_both. For sorted_cells this always holds. For a range, I need a cheap test that the range contains every key. With columns assumed to start at 0, that test forces first_col to be 0, so any range starting at a later column misses the fast path even when all keys lie inside it. So Bounds gets a min_column that is tracked in add() like the others.

Bounds is never narrowed, so it can only be wider than the live keys. A containing test on it is then conservative, and any cell sitting at its key is admitted. Empty bounds still start at UINT16_MAX and 0, so holds_box can be true when there are no cells. The vector is then sized from entries.size() while in_order resizes again, which is probably harmless but should be checked. Tests should check that a range exactly matching the key box, with a nonzero first column, returns the same cells in the same order as the slow path. They should also check that a range missing one edge still filters correctly.